The run log's first line says which program the removal is for and how quiet the run is, but not which Windows it ran on. When a log comes back from a user's machine, we can't tell whether a problem relates to a particular Windows release. The start line should also name the Windows version, with major, minor and build number. That should be the version the program itself sees, because that is what the system's compatibility behaviour is based on.

StartRunLog opens the log and writes "Removal of X started; quiet: /VERYSILENT" (or /SILENT, or none), then the hidden-window and no-restart lines. I want to append "; Windows major.minor.build" to that first line. I'll get the numbers from GetVersionExW rather than RtlGetVersion. GetVersionExW reports what the manifest's supportedOS entries allow, and that is the version the compatibility shims act on, which is what matters when reading a log. For this to say 10.0 instead of 6.2 on Windows 10 and 11, the manifest has to list Windows 8 through 10. That is a separate change to the manifest, and its test's expected set grows to match.

The call is deprecated, so I'll silence that warning around it alone. If the call fails, the text becomes "Windows of an unknown version" instead of zeros. I'll format into a fixed buffer with FormatBounded. Three unsigned longs plus the prefix fit well within 48 bytes. The line ends exactly as before, with the trailing nullptr.

The tests need to pin the new start line. In the very-silent run, the log should begin with "...; quiet: /VERYSILENT; Windows 10.0.", and the rest of that line up to CRLF should be a non-empty run of digits. The killed-run test's exact-line check has to move to the same prefix. Under Wine the 10.0 holds only because of the manifest, which the test's comment should say.